When a save fails, the operator sees an error dialog only if the caller went through storeMeasurement. A screen that calls store() directly, so it can inspect the StoreResult first, cannot show that same modal error afterwards. It needs to, so every failed save is reported the same way.

Today storeMeasurement calls store(), shows result.error through the private showMessage with IconError and the "Error" headline if result.failed(), and then returns result.code. The reporting step is built into that one entry point. showMessage is a private instance member, so a screen holding a StoreResult has no public way to reuse it. It would have to rebuild the dialog itself and would probably drift from the standard wording. I want to split the reporting into a public static function that takes the StoreResult, does nothing when the save did not fail, and blocks until the dialog closes. storeMeasurement then becomes store() plus that call, and it still returns result.code.

Making it static is better than making showMessage public. It keeps the icon and headline choice in one place, and callers need no Measurements instance. For that to work, showMessage must become static too, so I still need to check that its body uses no member state such as m_gpsModul. A test should pin down two cases: a failed store reported this way shows an error dialog with result.error, and a successful one shows none. It should also confirm that storeMeasurement's return value and dialog behaviour stay the same.